After the S wave arrives, the spoken countdown never gives its reminders, because no strong-motion intensity source is connected to it. It should tell the user how strongly their own place is shaking. That reading should come from what the display's real-time intensity thread reads at the station nearest the user. Nothing should be spoken when there is no such reading, when the reading is stale, or when its timestamp makes no sense. An old or missing value must never be read out as if it were current.

Right now the main form builds TEqSound with a null intensity source, and the comment there says the countdown gives no reminders. The fetcher's ReadPlace already fills the two slots of TCPKyoshinInfo with colour, scale and name for the nearest stations that have a reading. A slot with no station keeps NoScale. The slot does not record when the picture was read, so a consumer cannot tell a current value from one left over after the fetch thread stops.

I add a ReadAt field to the slot, set once per picture from CorrectedNow(), with 0 meaning never read. A small TPlaceIntensity then reads slot 0 through an injectable getter that defaults to CPKyoshinInfo. Its NearestScale(now) returns the scale only when the slot holds a real reading and the age falls within kFreshMs. Otherwise it returns nullopt. It uses the nearest station only, never slot 1. A negative age, which happens when the corrected clock steps back, counts as not fresh. A timestamp of 0 counts as never read. The main form owns the object and passes its pointer to TEqSound. It is declared before m_sound, so it outlives the speech threads that read it.

The table test should pin down each case. A fresh reading is spoken, and a reading exactly kFreshMs old still counts. One millisecond older does not. NoScale, a zero timestamp and a read time well after now all give nothing. Slot 1 holds a fresh value of 80 in every case to prove it is ignored. The live display test should also check that the place's fresh reading is above 30 while it shakes.